This score builder still reaches into score objects through raw `Data[n]` byte slots. It writes the clef kind, key count and naturals, time signature numerator and denominator, barline style, accidental step and kind, and the tilde repeat count by position. The score model now exposes named per-type fields, and extent computation takes explicit metrics. The builder should set these properties by name and pass the default metrics, so that the same score is produced as before. That keeps it in step with the other importers and stops positional byte indexing from quietly going wrong.

Right now the builder writes object properties straight into the `Data` byte array. The clef kind goes in `Data[0]`. A G-major key signature stores 1 and 1 in `Data[0]` and `Data[1]`. The 3/4 time signature on the first system stores 3 and 4. A barline stores its style, either `kFinalBarlineStyle` or 0, in `Data[0]`. An accidental stores its step and kind as signed values cast through `uint8_t`. A tilde stores a repeat count of 0 in `Data[1]`. At the end it calls `ComputeAllExtents(*m_score)` with no metrics. The other importers and the playback code are moving to typed views such as `line.Dy`, `line.Dx` and a `TimesigData` with `Numerator`/`Denominator`/`Display`. Extent computation now wants a metrics argument, so this code is both out of date and fragile.

I'll switch each write to the matching named member: `clef.clef.Clef`, `key.keysig.Key` and `Naturals`, `time.timesig.Numerator`/`Denominator`, `line.barline.Style`, `acc.accidental.Step`/`Kind`, and `o.tilde.Repeats`. I could keep the byte writes and add helper accessors, but that would leave two ways of naming the same storage. Using the model's own fields keeps the layout knowledge in one place. For extents I'll pass `DefaultMetrics()`, which is probably the right choice for an import that has no display at hand.

The accidental is the delicate case. Its step is negative for pitches below the centre line, and the kind may also be negative. I'm assuming `Step` and `Kind` are `int8_t`; that still needs a check in the model header. If so, a plain `int8_t` cast keeps the sign with no round trip through `uint8_t`. I also need to confirm that each named field sits at the same offset as the byte it replaces: clef at 0, key and naturals at 0 and 1, numerator and denominator at 0 and 1, style at 0, step and kind at 0 and 1, and repeats at 1. Otherwise saved files and layout would read the objects differently. `Display` on the time signature stays untouched, so the signature remains numeric 3/4.

A test should build this score and check that it comes out identical to before. That means the same clef, key, time-signature and barline values, negative accidental steps read back as negative, a tilde repeat count of 0, and the same extents as the old metrics-free call gave.